The edit window's public interface still uses the form's event-style names: handlers such as Command1_Click, Command2_Click, LineEdit_Click(index) and DispPic_MouseDown, and controls such as Combo1, Check1 and Command4. Tests, the benchmark and any other caller have to know which numbered button is "データ作成" or "フォント設定", and which index picks "縁取" over "反転". I want the window's operator actions and its main controls to have names that say what they do. Behaviour, layout and visible text stay as they are. Tests should then read as operator steps.

At present EditForm exposes one handler per widget event. Combo1_Click, Combo1_Change, FileOpenSave_Click(int), DispEdit_Click(int), LineEdit_Click(int), Command1_Click, Command2_Click and Command4_Click are wired in connectControls, several through small lambdas that forward an index. The make-data tests call form->Command1_Click() to render the text box, form->Command2_Click() to open the font dialog, LineEdit_Click(0) and LineEdit_Click(1) for edging and inversion, and DispPic_MouseDown(cell) to choose where the block goes. Each of those names takes a lookup to understand, and the integer arguments hide two different operations behind one entry point.

I am renaming the public surface to describe operator actions. The new names are selectCell, makeData, chooseFont, edgeBlock, invertBlock, clearScreen, pickCharacter, placePaletteBlock and openEnlargedEditor. openFile, saveFile and saveFileAs replace the three-way FileOpenSave_Click. endProgram, openCommunication and choosePort replace the menu handlers. A public selectChannel(int) covers the channel list. The combo's own signals go to private onChannelPicked and onChannelTextEdited, because they react to widget state and are not things a caller should trigger directly. The controls are renamed in the UI struct as well: channelList, makeDataButton, fontButton, enlargeButton and edgingCheck. The LineEdit and DispPic arrays keep their names. Edging and inversion then probably share a private editBlock that takes a function pointer, so the two public methods stay thin.

I could simply add comments next to the old names, but callers would still write LineEdit_Click(1). Splitting index-dispatched handlers into separate methods removes the magic numbers, and connectControls can bind member pointers directly. For the LineEdit pair, a conditional member pointer inside the existing loop is enough. With this many names involved, keeping both old and new methods would only leave two vocabularies in the code, so I am replacing the old ones outright.

Behaviour has to stay identical, and this file is where that is checked. Its tests are the ones covering: the block and tiles filled from the selected cell, placement stopping at the row end for cell 389, refused text ("A,B", a leading quote) warning and leaving data and images untouched, the edge button matching a render with the edging box checked, invert applied twice restoring DotData, the edge button touching only the current block, and the font dialog cancelling or copying its choice. Each test becomes a direct swap of call names and of Check1 for edgingCheck. The assertions stay exactly the same, so a pass shows the renamed entry points drive the same code paths. The fixture's selectChannel helper already has that name. I need to check that it still does what it did and does not collide with the new public EditForm::selectChannel.

Beyond this file, the start-up and palette tests need the renamed widgets, including the geometry checks for channelList, fontButton, makeDataButton and enlargeButton, which keep their positions. The benchmark calls selectCell and makeData. Form_Load now calls onChannelPicked after setting index 0, and the header's comment block should describe each action by its on-screen caption. I should also search for any remaining uses of the old names, such as the enlarged-editor code or the communication dialog, and check anything else that may call into EditForm.

No new assertions are needed. The tests should pin down that each renamed action produces exactly the effects its old handler did. The edging equivalence and double-inversion checks already show that edgeBlock and invertBlock were split correctly and not swapped.